When a second panel is blocked, the transmitter page shows an English line pasted from the system log, naming the other process and lock path, after its own message. The panel is being made translatable, and this log text cannot be translated. The user should see only a translatable message about the other panel. The process and lock details should stay in the log only.

Today SingleInstance keeps a member, mSaid, that holds the line it writes to the system log when it does not run the panel. In takeLock the line says which process holds the lock and at what path. In claimOnBus it is filled by askToComeForward. TransmitterModule::sayHeld reads that line through said() and appends it to its message. That mixes log wording into the UI, and the UI can't translate it. The module now uses tr() and installs translations, so its message should be complete without the log line. Rather than translating the log line, I keep the log in English and stop exposing it. In takeLock I pass the pieces straight to host::systemLog with %s and qUtf8Printable. In claimOnBus I use a local QString for askToComeForward's output.

With nobody reading it any more, said() and mSaid leave the header. I still need to check for any other caller of said(). The held case must still return Start::Held, and the bus case must still return CameForward or Held from the result of askToComeForward. A test should check that a taken lock logs the holder's pid, or "a process" when the holder is not above 0, together with the lock path. It should also check that sayHeld's text is only the translatable message.